In the setup dialog, picking a sampling clock from the clock menu switches it right away with no warning. This happens even when the new clock leaves fewer channels than the edited settings use, such as the edge trigger channel, the counter channel, or a channel-B trigger. The windows' clock menus ask first. The dialog should ask the same OK/Cancel question, and Cancel should keep the old clock.

In TfrmSetup::ShowClockMenu the menu callback assigns fCopy.SamplingRate and realigns TriggerAt with no check. TfrmDigital::ChooseClock asks its channel-loss question inline through R.Ui->AskOkCancel. I move that question into TVELK::ConfirmClockLoss so both places use the same text and the same rule. The rule is to go on when there is no Ui. Then ChooseClock calls it, and the dialog gets a private ConfirmClock(item). That helper returns true for clocks whose 0x1000 item is 1. Otherwise it asks only when something would be lost, checking fCopy rather than R because the dialog edits a copy. On the digital side that is EdgeChannel, or a counting EdgeCounterCh, beyond the 0x800 channel count. On the analog side it is TriggerSource 1 when the clock has no channel B (0x400 item 0). Each side counts only if the device has that part.

Choosing the current clock again must not ask. A false answer returns before any state changes.

The test finds an interleaved clock on "Dorian" and sets TriggerSource to 1. With Cancel, the question appears once and the clock stays. With OK, the clock changes and TriggerSource drops to 0, which is probably handled by the existing code. Cancelling the dialog afterwards must leave R.SamplingRate untouched.